Clients of the embedded HTTP server sometimes see a request fail with no response at all. This happens when the client reuses a kept-alive connection just as the server closes it for being idle. Requests should reliably get an answer, and idle clients should not tie up worker threads.

In Server::Start the config vector passed to the embedded web server sets "enable_keep_alive" to "yes", next to a 10000 ms request timeout and a long websocket timeout. With keep-alive on, the server drops a connection after it sits idle for about half a second. A client that picks up that pooled connection at the same moment sends its request into a socket that is already closing, so it gets no reply. Each idle kept-alive connection also occupies one of the num_threads workers, and num_threads can be as low as 1.

I could raise the idle timeout, but that only shrinks the race window and makes idle connections hold threads for longer. Setting "enable_keep_alive" to "no" removes the race completely. At this traffic level, opening a connection per request costs little. I'll leave the request and websocket timeouts and the TLS options unchanged, and add a comment explaining why keep-alive is off. A test should confirm that two sequential requests with a pause between them both succeed, and that each response closes the connection.